Choosing File → Exit in the main window does nothing today, because nothing answers that command. Exit should close the application exactly the way closing from the window's system menu does, so users can quit from the menu as they expect.

Today CtesselApp has no message map, so ID_APP_EXIT reaches nobody. The header comment says the framework has no handler of its own for it yet, so the "E&xit" item is dead. I give the app a message map chained to CWinApp and route ID_APP_EXIT to a new OnAppExit. That needs DECLARE_MESSAGE_MAP plus a protected handler in the header, and the AfxMessageMap.h include here. The handler takes no arguments and returns void.

I want exit to behave like the system menu's close. So I send WM_CLOSE to m_pMainWnd rather than tearing the app down directly. That keeps the frame's normal close path, which probably includes any save prompts. If there is no main window I do nothing, since there is nothing to close. A test should drive the Exit command on a shown frame and check the frame is destroyed once, for instance with a CBT hook counting HCBT_DESTROYWND.